The demo screenshot test only covers the top of the gallery. The lower half, with rich text, pictures and the gradient box, is never rendered or checked, so regressions there go unnoticed. I want the test to scroll to the end of the gallery, save a screenshot for both the light and the dark palette, and confirm that the rich text element is present. Separately, two tests each hand-roll the same Pango boilerplate to count unknown glyphs. That check should be shared, not duplicated.

The parameterised Demo test draws the palette, checks a tooltip pixel against the surface colour, and saves the tooltip screenshot. It stops there, so everything below the fold in the gallery goes untested. To reach it I'll run Task::scroll_to_end on the "left" scrollable, then draw a frame and save a light or dark "-end" PNG next to the existing ones. A pixel comparison there would be brittle while the content is still changing, so I'll just assert that h.find_id("rich") finds something. That way the test fails if the rich text element stops being built. It still needs checking that "left" really is the id of the gallery's scroll container.

The Text.EmojiArabicAndCjkHaveGlyphs test builds a Pango font map, context and layout by hand. It sets the font description, sets the text, reads pango_layout_get_unknown_glyphs_count, and then frees the description and unrefs the rest. The Fonts test does the same steps for the lucide icon string. I'll move this into a small test helper, testing::unknown_glyphs, which takes a font description string and the text and returns the count. Both tests then shrink to one EXPECT_EQ against 0. That removes the pango include from both files and keeps the cleanup in one place. In the Fonts test the text is a std::string built from the icons, so the helper should accept either a literal or a std::string. Both call sites already call register_fonts or set up fontconfig before this point, so the helper can rely on that and doesn't need to do it.

The glyph counts stay asserted as zero, same as before. The new end screenshot plus the "rich" lookup pin down the lower gallery.